When a note keeps the namespace declarations it read from its part, saving writes all of them onto the note's start tag, including those the notes root already makes identically. After a save and reload, the note then carries the root's declarations as its own, so its start tag grows. Notes should round-trip unchanged.

Right now write_notes_part hands note.customRootBindings straight to write_custom_root_bindings. If one of them is mc:Ignorable, it also calls build_mc_ignorable on the same list. A note read back from a file we saved picks up the notes root's xmlns declarations along with its own. Each later save repeats them on w:footnote or w:endnote, so the note ends up carrying the root's declarations as its own. My fix is to drop any xmlns: binding whose prefix the full root declares with the very same URI. Everything else passes through: non-xmlns attributes, and prefixes the root uses with a different URI, such as wpg bound elsewhere, since that rebinding matters. For this the serializer needs a full_root_declares(prefix, uri) check next to full_root_declarations. Both should read one shared prefix list, so the check can't drift from what the root actually emits.

The filtered list has to feed both the bindings output and the mc:Ignorable rebuild, so the two stay consistent. A test should give a note wpi and w16sdtfl with the root's URIs, wpg with a foreign URI, an unknown mo prefix, and mc:Ignorable naming w14, w16sdtfl and mo. The expected start tag carries only wpg and mo. Its Ignorable list is the root's default list without w16sdtfl and w16du, with mo appended.